Callers can only examine an item by its name within a folder being read. There is no way to examine an arbitrary path with the same link handling. The result also cannot tell a plain file apart from a pipe, device or socket. Callers need both, so they can avoid treating special files as ordinary files.

Today TDirReader::Stat does all the work inline. It calls fstatat on the directory descriptor with AT_SYMLINK_NOFOLLOW. If the item is not a link, it describes it directly. If it is a link, it tries again following the link and falls back to the link itself when the target is missing. Of the kind flags, StatOf fills in only IsFolder and IsLink, so any non-folder looks like a file. I want the same semantics for a plain path. Rather than duplicating the fstatat sequence, I'll move it into a helper that takes a descriptor. Passing AT_FDCWD makes the name act as a path, which keeps both callers identical by construction.

I'll add IsRegular, set from S_ISREG on the described stat. For a live link that is the target's mode, and for a dangling link it is the link's own mode, so it stays false. An empty path returns nothing rather than reaching fstatat. Anyone aggregating or comparing TItemStat probably needs a look for the new field. Tests should cover a regular file, a FIFO (not regular), a link to a file (regular and IsLink), a dangling link, a missing path and an empty path.